When CodeView output is enabled, the object symbols that the debug records name are looked up lazily and in address order. Their order in the object's symbol table can then differ from a build without the option. The symbol table should come out the same either way, and the per-row line-writing path should stay cheap.

Today a CvPlacedSymbol starts with objectSymbol set to noOffset, and placedObjectSymbol fills it in the first time something asks. The line writer calls it when it opens a procedure's subsection. So the lookup, and any new static symbol that objectSymbolFor creates, happens in whatever order the records are emitted, which is address order, not ".fas" order. I plan to do the lookup eagerly in placeSymbols' grouping pass, for every symbol that symbolGetsRecord accepts, right where its kind is set. That pass still walks ".fas" order, so new statics should land in the same order as without the option, but that equivalence still needs a check.

Once every record-bearing symbol has objectSymbol filled, the lazy helper has no purpose. I remove its declaration and definition. The field comment changes to say that noOffset now means "no record". Callers such as writeProcedureLines read entered->objectSymbol directly. While I am there, I am adding a boundary check so that most rows skip the procedure scan. A test should compare symbol tables with and without the option, including labels that need new statics and that are out of address order.